The CLI's long-running commands lose track of their output when the world changes under them. If someone renames the output DIR during an `export` or `gallery` run and puts a symlink in its place, later files can follow the name into the link's target. If DIR is deleted, the failure is not clearly reported. If a file size limit (as set by `ulimit -f`) is hit, the error should be reported and the batch should stop at the first failure, the same as on a full disk. `gallery --jobs 256` should also finish within a bounded address space. I want all of this pinned down by tests.

Today the writer resolves the output directory by name for every file. `AtomicFile::open` takes the directory as a `QString` and calls `::open` on its encoded path each time, with `O_PATH` where the system has it. A run that has written thousands of files therefore trusts the name DIR to the end. If DIR is renamed and a link is put in its place, the next lookup goes through the link to wherever it points. The fix I have in mind opens the directory once and hands that handle to every file (an `OutputDirectory` that `AtomicFile::open` receives). This test file has to show the behaviour from the outside, against the real CLI binary.

For the replaced-directory case I start `export` or `gallery` with `many.xml` and wait until at least 20 names exist in DIR. Then I rename DIR to `DIR.moved` and make DIR a link to a fresh, empty directory. The key check is that the link's target stays empty. For export I also expect a clean exit 0, no stderr, and all 12000 names in the moved directory. The gallery is slow, so I only wait until 20 more pictures land in the moved directory, then send SIGTERM. That is enough to show the writes went on into the directory opened at the start.

Removal is its own row. `removeRecursively` can fail while new files keep appearing, so I retry it with `QTRY_VERIFY`. The expected result is exit 1 and exactly one stderr line: "stopped at Entry N (….png): the directory was removed; wrote N pictures, no index.html". It is a regular expression because the entry number depends on timing.

The file size limit needs a fixture that crosses 16 KiB at a known place. In `big.txt`, entry 4 alone carries 2000 extra components and the other seven carry one. Running through `/bin/bash -c "ulimit -f 16; exec \"$@\""` applies the limit to the CLI itself. The expected messages use `qt_error_string(EFBIG)` and follow the full-disk wording:
- export: "stopped at Entry 4 (…/Entry 4.mlt): …; wrote 4 of 8 entries"
- gallery with `--jobs 1`, so the order is fixed: "wrote 4 pictures, no index.html"
- `render -o`: status 3 and "cannot write Entry 4 to …".

For these to hold, the process must not die of SIGXFSZ and must stop at the first refused file. That probably means the signal is ignored and EFBIG is treated as fatal like ENOSPC. It also fits the writer test now expecting one written entry instead of two after the big one fails.

`boundedMemory` so far uses a fixed 80 MiB `RLIMIT_DATA`. Thread stacks cost address space rather than data, so for a 256-job gallery I add `mebibytes` and `addressSpace` columns. Each row picks `RLIMIT_AS` or `RLIMIT_DATA`, and the shift is done on `rlim_t`. The existing rows keep 80 and `RLIMIT_DATA`. The new row runs 300 entries from `three-hundred.xml` under 1.5 GiB of address space and expects status 0. It will probably fail today if every requested job gets a worker and its stack.

The fixtures `big.txt`, `three-hundred.txt` and their configs are built in `initTestCase` alongside `many.xml`. Every new test is skipped outside Unix, since renaming a directory in use and setting rlimits are POSIX matters.